The game-detail columns keep every file's details twice. They are held once for the current list and again in the cache as soon as they are read, so a big folder of saved games costs double the memory. Each file's details should be held in one place only: with the current listing while it is shown, and in the cache only once that listing goes away. Going back to a folder should still re-read only changed files, and files that fail to read should still be tried again next time.

Today TakeOutcomes stores each successful outcome in cache_ by path and stamp, and also keeps a copy in the Known entry for the item. Fill, finding a cached entry, copies it with Find. So while a folder is listed, every file's details sit both in known_ and in the cache. I want the cache to hold only what the list has let go. A new KeepInCache runs on modelAboutToBeReset and before Forget when the columns are hidden. At both points item ids and knownAt_ still match the rows, so I can walk rowCount() and move each State::Known entry's details into the cache under the folder, the name bytes and the stamp. Fill then uses Take, which moves the entry out rather than copying it, so nothing is held twice. That means the cache interface changes to Folder, Store(folder, name, stamp, details) and Take, which I still need to settle in the cache class.

Because storing now happens in bulk from known_, a read failure can no longer be an ordinary Known entry with blank details, or it would be cached as blank. So I add State::Failed. It stays blank and is skipped by KeepInCache, so a later run tries the file again. Queued and Reading entries are not cached either. Tests should check three things. CachedFiles grows only after a reset or a hide. Listing the folder again empties those entries back out. A file that failed is read again rather than served from the cache.